The language tests do not build or pass on Windows. The test of the "*" language code (the user's default language) relies on POSIX setenv/unsetenv and on LC_ALL. On Windows the user's language is a system setting of its own, and under Wine the locale variables come from the build machine. We need the language selection tests to build and run correctly on Windows too.

The current test StarSelectsTheUsersDefaultLanguage loads a German and a Brazilian block with Use(de_ + br_). It saves LC_ALL through getenv, changes it, calls SelectLanguageByCode("*") and puts it back, using unsetenv when it was not set before. unsetenv does not exist on Windows. The premise is also wrong there: the Windows side should read the user's language setting, which GetUserDefaultLangID returns, not the POSIX variables. So I keep the POSIX test as it is under #else and add a Windows test in its place. It works out the expected id from GetUserDefaultLangID: 1046 or 1031 when the user has one of those, and 1033 otherwise. It then sets LC_ALL with _putenv_s to a language that has a block but is not the user's, de_DE when the user is 1046 and pt_BR otherwise. If the code read the variable, it would pick the wrong block.

Afterwards I clear LC_ALL with an empty _putenv_s value, which removes the variable on Windows. This throws away any LC_ALL that was set before; probably harmless in the test run, but worth noting. Including windows.h brings in the CreateFile and DeleteFile macros, which would rename the platform layer's calls, so I #undef them right after the include.